On the play screen, the load-game button doesn't let anyone load a game. It only pops up a message box with the "Choose Savegame" caption, because the chooser was never built. Players can save a puzzle but can't get it back.

Pressing load should open a proper chooser that lists the saves in the player's profile folder and lets them load one, delete one after confirming, or cancel. Loading a good save should take them straight into that puzzle. A damaged save should explain what is wrong and leave everything as it was.

Separately, a quick tap of Escape during play should reliably bring up the exit prompt.

Right now `TPlayScreen::ShowSaveGameManager` just sets `MessageDialog` to a message dialog captioned with `Text("Choose Savegame")`, and `Logic` dismisses it on a result of 1 or -1. Nothing can be chosen. The missing piece is a list box, and with one available I can build a real chooser as its own dialog type, `TSaveGameManager`, derived from `TDialog`. That beats wiring a list and buttons into the play screen by hand, because the paging, the delete confirmation and the directory scan then live in one reusable place.

In `ShowSaveGameManager` I create the manager from the "manager" picture, the "dat" extension, `Game->ProfilePath` and the "Delete File" text. I then style it to match the rest of the shell: dim when active, a drop shadow, `Font20` captions, a centred list with a translucent box and highlight, and nav arrows at x 616. Its error and yes/no prompts should look like every other dialog, so I hand it lambdas that call `CreateMessageDialog` and `CreateYesNoDialog`. After `Start` I re-init `Game->FixedRateLogic`. Scanning the folder and building the dialog probably takes long enough that the fixed-rate loop would otherwise try to catch up in a burst.

In `Logic` the manager gets its own block, after the message-dialog block and before `GenerateScreen`. When `Manage` returns non-zero:
- I read `ListBox->Value` first, since `Kill` may tear the list down.
- I kill the manager and null it, so that whatever happens next it is gone.
- On a result of 1 I call `LoadGameNamed`. If that returns -1, I show the error text in `MessageDialog` and return, staying on the play screen with nothing changed.
- On success I rebuild cells with `Core->CreateCells(1)`, fade to `GameScreen` and turn the mouse back on.
- A cancel (-1) simply closes the dialog.

While the manager is still open and `Active`, I return early so the size, difficulty and main menus underneath don't react to clicks. In `Draw` the manager goes after `MainMenu` but before `MessageDialog`, so an error raised right after closing it sits on top.

Edge cases to watch:
- The folder may hold a file that isn't a save at all; that must fail cleanly through the error path rather than half-load.
- The chosen name has to reach `LoadGameNamed` in the form the list shows it. The list capitalises the first letter by default, and saving already produces "First.dat" from "first", so the two should line up.

In `TGameScreen::Logic` the exit prompt only fires on `HeldDown(vk::ESCAPE)`. A tap that goes down and up between logic ticks may probably never read as held. I'll accept `KeyHit(vk::ESCAPE)` too, still guarded by `!QuitInput` so only one prompt appears.

A playthrough test should:
- start a 7x7 puzzle, save it as "first", and check that "First.dat" exists;
- drop a junk "broken.dat" beside it, go back to the menu and open the chooser;
- check that exactly two entries are listed;
- load "broken", then assert the manager is gone, a message dialog is up, and after OK we are still on the play screen;
- reopen the chooser, load "First", and check we land on `GameScreen` with board width 7 and the same solution grid as before;
- exercise deleting through the confirmation as well.